When the DatabaseServer setting points at a PostgreSQL database, the configuration tool's list editing is expected to work against that server rather than the local spam.mdb file. Today nothing checks this. Adding domains, relay IPs and whitelist entries, or removing a domain, could quietly touch, or even create, the local file instead of the server. That would make list edits appear lost to anyone running on a shared server. We want a test that proves list changes land on the configured server and survive a reload. It should also prove that no local database file is created.

The form logic already has tests for list rules that inspect spam.mdb directly through Rows queries against tables like Liste. Those tests cover only the local-file case. When DatabaseServer is stored in the registry, the tool should route the same list operations to PostgreSQL, and no test exercises that path. I want coverage that drives the form the way a user would: AddDomain, AddRelayIp, AddWhitelistEntry, then RemoveDomain on the second row, and then CloseWithoutSaving. This shows the list edits are written immediately, not on Save, and that they reach the server.

For the server I use the shared PgServer helper from tests/support, so I need its header. If no PostgreSQL is available I skip with its reason rather than fail, since many developer machines won't have one. I store a freshly created database name in DatabaseServer before Open(), so each run starts empty. Entering "example.org" checks that the leading @ is added. "@second.example" is selection index 1, so removing it leaves only "@example.org".

The test should pin down three things. There is no error text in view.Shown(). machine.Database() does not exist afterwards, meaning nothing fell back to creating the local file. A second FakeView, loaded through a new FormLogic with LoadSettings, sees the exact domain, relay and whitelist lists. Reading back through the tool rather than querying PostgreSQL directly keeps the test independent of the server schema. It also checks the round trip a user would see.